When a sound or speech library is missing on the machine, the game only says that the speech engine could not be created, or says nothing at all about missing sound. The player should be told which library is missing and which package to install. The game should keep playing without the missing feature.

Today TGameSounds takes a started callback that carries only a bool, speechReady. The main window turns a false into one fixed message asking the player to install a speech engine. That message cannot tell a missing SDL or MP3 decoder from a missing synthesiser, and it never names a package. The sounds object is what opens the device and the voice, and their libraries with them. Once that is done, it is the natural place to gather any loading problems. So I give the callback a second argument, a list of sentences, one per missing library. Each sentence names the library and the package to install. Start() fills the list from the media-library check, MediaLibraries::Problems().

I add a type alias for the callback so the constructor and the member cannot drift apart. The main window's MediaStarted signature and its lambda have to change to match. When the list is not empty, MediaStarted shows it once, joined by newlines. Otherwise it falls back to the old speech message, and the music still starts either way. The tests point the loader at absent sonames and check three things: the package names appear, a tool that needs the library fails with no sound, and one that does not need it still plays.